Text shown in a font whose licence forbids embedding (fsType 2) is not yet covered for Unicode variation sequences or for characters beyond the Basic Multilingual Plane. A default variation sequence should print as its plain base character through the named encoding, with the selector dropped. A sequence that maps to a glyph of its own, and a supplementary-plane character, cannot be written as a single-byte character and should fall back to glyph ids. This matters because otherwise such text could come out as the wrong glyph or lose its meaning.

The parameterized suite of `RestrictedCase` entries covers two unembeddable faces, `kRestricted` and `kBitmapOnly`, shown either through the vertical driver or as glyphs. Each case records the face, three small flags, the showing mode, the input text, two numeric codes (3026 appears for the bitmap-only face) and the expected named-encoding output such as "NamedCaf\u00e9". None of these cases sends a variation selector or a surrogate pair through the restricted path. So whether the writer keeps a default sequence as its base character, or sees that a non-default sequence or an astral character has no single-byte form, is untested and probably not handled.

I want a third face, `kRestrictedVariation`, also fsType 2, whose cmap probably carries variation sequences: one default (B with U+FE00) and one with its own glyph (A with U+FE00). It also needs a glyph for U+20B9F. The font file itself and its registration in the fixture setup still need a look, and the font probably has to be added alongside the other test faces.

The three cases pin down the behaviour I expect. "B\uFE00C" should give "NamedBC" with both codes zero, so the default selector is dropped silently. "A\uFE00" should produce no named text and report 3025 in the glyph-id slot. So should U+20B9F, which is a surrogate pair in UTF-16 and must be treated as one character, not two units. The writer's handling of default versus non-default sequences and of surrogates probably needs changes elsewhere to meet these expectations.